The view benchmarks time a slider step only as a single click: the slider moves once, the view rebuilds, and the frame is timed. Nothing times a step taken while the user holds the theta00 slider and drags it. During a drag the view compiles its preview lists, so the cost per step is probably different. We need a benchmark for that case, with only the first display list shown and with all lists shown, so the cost a user feels while dragging can be measured and tracked.

The file already has BM_PasCurseur for one slider step and a frame-only benchmark that gives the floor under a step. Both rely on the helpers attendre and terminer and on the reglagesVue settings. In the window, curseurTenu checks isSliderDown on the four parameter sliders, and noter records nothing to the history while one is down. The view probably also switches to its preview lists when a drag is under way. No benchmark reaches that path, so the drag cost is unmeasured.

I'll add a sibling benchmark that follows BM_PasCurseur. It builds a FenPrincipale at 1180 by 900 and finds glWidget and theta00Slider by object name, skipping with an error if either is missing. It watches frameSwapped through a flag that is declared before the window so it outlives the connection, and it waits for a valid context and a first frame. It sets lists 1 to 7 from the argument the same way BM_PasCurseur does.

To look like a real drag, I'll call setSliderDown(true) and also emit sliderPressed, in case something listens to the signal rather than the state. Then I wait for the frame that press causes, so it stays out of the timed loop. Each iteration toggles the value between 0 and 1, waits for a swapped frame, and calls terminer to flush GL. After the loop I release the slider the same way, so the teardown sees a normal state. The case to watch is a step that never produces a frame: the loop must skip with an error and break, not hang or report a false time.